The status line now says more than before. When the record shown belongs to a different second than the one asked for, it names both seconds. When there is no record, it says why: no card, an unreadable card, or nothing near the asked time. While the server is slow to answer, it counts the seconds. The generic "no record for the selected time" text is gone.

The status-line tests still check the old placement and the old fixed texts. They should check the label where it now sits. They should also confirm that every one of these messages fits whole at the default width, in both English and Chinese.

The fit test builds a list of the fixed status texts and checks that each one's horizontal advance, measured with the label's own font, is no larger than the label's width. That list still contains text::Tr(text::kNoRecord), and that string is leaving the strings header. So the test stops compiling unless I change it. More importantly, it would no longer test the texts the window actually shows. Present now picks among three lines: a record-time line, a nearest-record line naming the asked second and the shown second, and a no-record line with a cause. During a server wait, the record line also gets a waiting text with a seconds count.

For the new texts, the test should call the same shared functions the window uses, NearestRecordText, NoRecordText and WaitingText, with the loop's language. Rebuilding the strings by hand in the test could drift from what users see. Each std::string is turned into a QString through a small lambda. The widest cases are the ones to measure. For the nearest text, I pair an asked time of 2024-06-25 14:30:00 with a record at 23:59:59 the day before, so two full dates are printed. I include all three NoRecordCause values. For the wait, I take a record-time line plus three spaces plus WaitingText at 120 seconds. That is probably how ShowStatus joins its two parts, but I still need to check it against the window's code. The step texts kNoLaterRecord and kNoEarlierRecord belong in the list too, filled with a sample time.

These texts go through local time, so the result depends on the machine's zone. I set a ScopedTimeZone of Asia/Shanghai inside the language loop, before computing the times with TimeOfFields. That keeps the measured strings the same on every machine.

The geometry helper ExpectClearOfTheButtons currently expects the label's left edge to lie right of the forward button, and its bottom to lie above the refresh button's top. The label's expected place is now different. Its left edge should be past the refresh button's right edge. Its top should be below the date picker's bottom edge. Its bottom should stay inside the window, so at most height minus one. The existing loop already checks that the label does not intersect the refresh, back and forward buttons, and that check stays. It is the real guard against overlap, whatever the row arrangement. Reading DatePicker()->geometry() means the test needs QDateEdit included, and the record-line header is needed for the shared texts.

Once the label is placed like this it is probably wider than before. The current kLongPath, a by-id device path, might then fit without eliding, and the middle-elision check would pass without proving anything. I lengthen it to a long by-path name with an oversized serial. That keeps the test that runs the label through every size forcing elision, and its check of the full StatusText, with the path intact, still holds.

The test should pin down three things. First, each line the user can meet fits at the default width in both languages, including a record line with a waiting count appended. Second, the label sits right of the refresh button and below the date field, clear of every button, and within the window at every size. Third, the label stays unwrapped and shows one fact per line. If the Chinese nearest-record line or the combined wait line turns out too wide, the fix belongs in the wording or the default width, not in loosening the test.